When a row is posted or re-read while the grid is filtered or sorted, the grid leaves the row where it was. A row that no longer matches the filter stays visible, and a row whose sort key changed does not move. Deleting a row, or posting one out of the filter, can also leave the dataset's cursor on a row the grid does not show, or send it back to the top. The grid should always show the dataset's current row. After a change it should filter and sort again, and a cursor that drops out of view should land on the row shown in its place, or on the new last row.

In `datasetEvent`, `RowChanged` only emits `dataChanged` for the row's display position. The row list built by `rebuildRows` does not get filtered or sorted again, so a posted row keeps a place that its new values no longer justify. I want `RowChanged` to call `rebuild()` whenever `filtering()` holds or a sort is in effect (`sortColumn_ >= 0` and `sortState_` is not `None`). Only in the plain case do I keep the cheap `dataChanged`. I could move just the one row within the list, but that means duplicating the comparison and filter logic. A full rebuild reuses `rebuildRows`, which already keeps the row being edited in view. I am also giving `filter_.active && !filter_.isEmpty()` its own helper, `filtering()`, so the two places agree.

The grid also needs to know whether the dataset's current row will be shown, and it has to ask while the row list may be stale, for instance while the controls are disabled. `showsSourceRow` answers that from the dataset as it is now. It range-checks the row, lets everything through when no filter is set, and lets through the row being edited. Otherwise it runs `filter_.matches` on live values. `fieldOf_` might be stale too, so it looks the field up again with `dataset_->fieldIndex` by column name. Columns with no field yield a null value. To support this I am splitting `sourceValue` into a wrapper around a new `fieldValue(sourceRow, column, field)`.

The grid side then remembers the display row of the cursor, moves to the clamped row near that position when the cursor vanishes, and ignores the view's own current-row moves while rows are being inserted or removed. Tests should cover a few cases. Deleting a row whose next dataset row is filtered out should land on the next shown row. Deleting under a sort should land on the row shown in its place. Deleting the last shown row should land on the new last row, and deleting the only shown row should leave nothing shown. Posting a row so it falls out of the filter should make the next shown row current. Posts that change a date or a name should re-sort the row into its place and keep it current, and clearing a value under a non-blanks filter should drop the row.